The planner can only export to its own CSV and report formats and cannot take in data from other tools. Users want to move plans in and out of common IPAM formats (NetBox, phpIPAM, and a JSON export) and paste data in. Without this, every plan has to be retyped by hand.

Today QtPlannerServices handles file choices and the recent-plans list, which setRecentPlans keeps in QSettings. It has no way to ask the user for pasted text, and no way to ask for the extra values an IPAM export needs. The planner window is gaining an Import button, a Cloud selector and an Export menu of exchange actions. Those actions need two more services from the platform layer: a prompt for pasted text with a title and a hint, and an editor for plan::IpamValues. I put both behind the services interface, as the file choices already are, rather than calling Qt dialogs straight from Planner. That keeps the window testable with a fake services object, which the existing tests drive through exportChoices.

Each new method only forwards to a dialog helper in planner_dialogs, parented to win. A cancel returns std::nullopt, so callers must treat that as "do nothing". The interface and the fake services probably need matching overrides, which still need a look. The export test should pin that export types 3, 4 and 5 write nb.csv, php.csv and vsc.json with the expected header or opening brace. Because the standalone button is no longer how export is reached in that test, it should trigger the first action of exportMenu().